Numeric (FMTBcd) columns lose digits. A value read from a Postgres numeric column is held as a double. When the record is shown, edited or written back, that value goes through the double again. A WHERE clause built from the old value can then miss the row, and a posted value comes back rounded. Fields should show and write a numeric exactly as it is stored. Update objects and the dataset's own insert, update and delete statements should use that exact text, so values with more digits than a double holds survive a round trip.

Today the dataset's edit buffer keeps only a Variant per column. `SetFieldValue` and `SetColumnNewValue` store that Variant. `WriteRecord` builds parameters by running `ColumnOldValue`/`ColumnNewValue` through `valuecodec::Encode`. The update SQL path assigns `f->OldValue()` or `f->Value()`. For a numeric, every one of these paths goes through a double. The rowset itself still holds the cell as the server sent it, so the exact text exists and is simply thrown away.

I'll add an optional exact text to `SetFieldValue` and `SetColumnNewValue`. A matching `editText_` vector runs parallel to `editValues_`/`editSet_`. Setting a Null value clears the text. The OnValidate rollback restores the text along with the value. `ResetEditBuffer` and a new `ClearEditBuffer` keep the vectors in step. For reading, `ColumnOldCell`/`ColumnNewCell` return the cell as the rowset keeps it. If a value was set without exact text, `ColumnNewCell` encodes it. `FieldCellText` gives the field-facing view. It returns false for Null, for calculated fields, and for an inserted column that has no stored text yet, so callers fall back to the Variant. I'm choosing this over storing a wider decimal in Variant because the other value paths are left alone.

Elsewhere, `WriteRecord` switches to the cell accessors, and binary columns take the raw bytes. The update SQL path overrides ftFMTBcd params with the text. TFMTBCDField reads the exact text and swaps in the locale's decimal separator. Tests should round-trip a numeric with more than 17 significant digits through edit and post. They should also check that a WHERE on the old value still matches. Finally, a Null assignment after an exact one must not leave stale text behind.